Two places build the same pathological test bodies by hand: a 30-level SVG use chain and a 1,000 × 1,000 table. One is the reader-shapes benchmark list, the other is the probe's limit bodies. The loops are near-duplicates, differing only in quote style and trailing text, so they can drift apart. The shapes should come from one shared definition so both exercise the same content.

Right now body_limit_shapes builds its own defs string. It starts from a u0 group holding a small rect, then adds levels 1 to 30, each level using the one below twice, once offset by x="1". It also builds a 1,000-row by 1,000-cell table of "1" cells. The probe's limit_bodies_json repeats both loops with single-quoted attributes and appends trailing paragraphs. I'll move the generation into shared probe helpers, use_chain(depth) and cell_table(rows, cols), and call them from both places. The probe then appends its "After the chain." and "The end." markers outside the helper. Those markers stay with the caller, because the probe's page checks wait on the last paragraph while the benchmark wants the bare shape. The depth and size stay parameters rather than fixed constants, so both callers state 30 and 1000 × 1000 explicitly.

The quote style changes for one side, which should be harmless for parsing but still needs a look wherever content is compared textually. The pictures body stays local, since each caller builds it differently. A test should pin down that use_chain(30) still ends in a use of #u30 and that cell_table gives exactly rows × cols cells. The probe's row.shown checks should also still pass.